The record reader offers two ways to walk a file's records: a per-record call and a block-at-a-time call. The two cannot be mixed within a pass, but nothing prevents it, so a caller can silently skip or repeat records. The reader also keeps a read position that only the per-record call needs. The read benchmark times the per-record call, which the real passes do not use. I want one way to read records that cannot be misused, a reader without that extra position, and a benchmark that measures the path passes actually run.

Today record_reader keeps pos_ and end_ into its buffer and exposes two readers over them. read_event_record decodes one record at buffer_ + pos_, calling refill when fewer than a record's bytes remain. next_block hands out [begin, end) rounded down to whole records and sets pos_ to end_, which drops the tail. for_each_record uses next_block and decodes in place. The comment on next_block warns that the two must not be mixed. Because the position lives in the object, the per-record path also reads and writes member state for every record. It was only kept for callers like the benchmark, which therefore measured something no pass does.

The cause is that the cursor sits in the wrong place. It should belong to whoever is looping, not to the reader. I will move it into a small value that holds the next pointer and the end pointer of a run of whole records. next_block fills that value from a fresh read. A free read_event_record advances through it and reports false when it is used up. pos_, end_ and refill then disappear from the reader. for_each_record keeps the block as a local, so it can live in registers while step runs. There is only one source of blocks, so nothing can be mixed. I could simply delete the per-record method and keep the pointer-pair next_block, but a named block type keeps per-record decoding easy to read without reopening the trap.

next_block takes over refill's loop. It reads until the buffer holds BLOCK_SIZE bytes or the source returns 0. On 0 it sets at_end_ and failed_ from the source's error. If failed_ is set it returns false, even when some bytes were read. Otherwise it rounds the size down to whole records and returns whether any remain. BLOCK_SIZE is a whole number of records, so a full block leaves nothing over. A short block can only come at the end, and its partial tail is dropped. That matches the old rule that a short tail is simply the end. Once at_end_ is set, later calls return false until rewind_to_records. rewind_to_records no longer has positions to reset, and it still sets at_end_ from failed_.

The benchmark has to switch to for_each_record with a step that sums the types and returns true, so it times the path the passes use. I will search for any other caller of the member read_event_record or of the old next_block signature. They would no longer compile, and each would need to move to for_each_record or the new block.

The tests should pin down several things. Records that span more than one block come out complete and in order. A trailing partial record is dropped. A record count that exactly fills a block does not yield an extra empty block. A source that returns short counts mid-file still gives whole records. A failure ends the records with failed() set. A pass stopped early by step leaves the reader in a state where rewind_to_records starts a new pass cleanly from the first record.